Our CSV input behaves differently depending on which command reads it. Transaction logs keep a stray quote as text, reject a quoted field that spans lines, and choke on a byte order mark. Case records keep surrounding blanks and accept only commas. Semicolon files from spreadsheets need an explicit separator. A row with an unquoted comma, like "bread, white", silently yields extra fields. The error messages give no hint at a fix. I want one lenient, RFC 4180-style reading everywhere, with semicolon detection and errors that say what to do.

Today `CsvDialect` carries four switches: `trimBlanks`, `strictQuotes`, `quotedLineBreaks` and `byteOrderMark`. `CsvRecordReader` checks each one at its point of use. The transaction parser starts from `options.dialect`, and `TransactionDialect` sets trimming on and the other three off. So a UTF-8 mark stays glued to the first header name, a quote inside a field is kept silently, and a quoted line break is reported as an unclosed quote. The case-record reader uses `RecordDialect`, which fixes the separator to ',' and turns trimming off. The same file therefore parses differently in the two places, and neither combination is the one users expect.

I'll drop the four switches and make one behaviour unconditional. Blanks around fields are trimmed, lines of blanks are skipped, a byte order mark on line 1 is removed, quoted fields may continue onto following lines joined by '\n', and any quote inside an unquoted field fails. I'm not keeping the switches with better defaults, because every caller would then have to choose settings and the two readers could drift apart again. Only `delimiter` stays. `TransactionDialect` and `RecordDialect` go away, and both readers build a plain `CsvDialect`. `CsvOptions` probably still has a `dialect` member that needs a look once `ReadCsv` stops reading it.

`DetectDelimiter` keeps tab as the first choice. It returns ';' only when the line has a ';' and no ','. A mixed line still falls back to ','. Detection runs after the mark is stripped, so the mark cannot hide the separator. The case reader now detects and trims where it used to force commas, so I'll also make it reject a header without "sequence". On the transaction side, each row must match the header's field count exactly, not just reach the largest needed column index. That catches "bread, white" instead of dropping the extra field. The missing-column error will list the header's columns, and a bad time will suggest `--time-format` when no format is set.

Tests should cover a file with a byte order mark, padded header names, CRLF line ends, ';' detection and a quoted line break inside an item name. Assuming the line reader strips '\r', that item should come out as "a\nb". They should also pin the exact new messages: too few fields, too many fields, the column list, the time-format hint, and a quote inside an unquoted field.